The lock-key indicators in the status bar follow whatever X server $DISPLAY names, through a private Xlib connection, instead of the server the application actually talks to. The monitor should follow the lock keys on the application's own X connection. It should say nothing when that server lacks the keyboard extension, and it should leave every other event to the toolkit.

Today LockKeyMonitor opens its own display with XkbOpenDisplay(nullptr, ...), so it depends on $DISPLAY and on Xlib. It interns the three indicator atoms and selects indicator-state events on that private connection. A QSocketNotifier then drives readEvents. That is a second connection to the server, and it may not even be the server the toolkit uses. Qt's QX11Application already exposes the xcb connection, and the resizing helper is moving to xcb too. So I give the constructor an xcb_connection_t and drop the private Connection for a nested Watch class. Watch is a QAbstractNativeEventFilter: the toolkit reads the events, and my filter only peeks at them. It matches the XKB event base (type byte masked with 0x7f) and the indicator-state-notify subtype, calls indicatorsChanged, and always returns false.

The edge cases are a null or broken connection, no QCoreApplication, and no XKB extension. In each of these the monitor stays empty. The extension data comes from xcb's cache. StatusBar must pass x11->connection(). A test should check that foreign events pass through untouched, and that the state stays empty without a connection.